Today every message box, error, yes/no question or choice has to go through the settings object, because the message functions and the current sink live on it. Code that has no settings object at hand, or runs before one exists, cannot report anything properly. A job on another thread also has no clear way to reach the window's sink. Messages should be reachable from anywhere in the program. They should go to whichever sink was set last, and fall back to stderr when no sink is set. The window, the command-line tool and tests must each be able to install their own sink and put back the previous one when they finish.

Right now TOptionClass holds a sink_ pointer and has ZeigeInfo, ZeigeFehler, FrageJaNein and Waehle as const member functions. Each one builds a local TStderrSink and uses it when sink_ is null. Callers write optionen->ZeigeFehler(...), so a message depends on the global optionen being alive. The message functions do nothing with the settings except use the sink, so they belong next to TMeldungSink. I'll move them to free functions in the meldung unit and keep the sink in a file-local variable. I'm not passing a sink to every caller because that would touch every call site for no benefit.

I'll make the static pointer a std::atomic<TMeldungSink*>. The window thread sets it, but a job's thread may read it to show its own message. Each function loads the pointer once into a local before testing it, so a concurrent reset cannot split the null check from the call. The stderr fallback and the titles stay as they are, including ProgShrtName() and the translated " — Fehler" suffix, so I need programmtexte.h and QCoreApplication here.

The pointer no longer belongs to one object, so whoever sets a sink also has to restore the old one. TzfMainForm will remember the previous sink and put it back in its destructor, but only if its own sink is still the current one. TUmgebung will remember the previous sink in its constructor and put it back in its destructor, without checking whether its own sink is still the current one. All call sites drop the optionen-> prefix. Tests should check that a message with no sink goes to stderr, and that nested sinks are restored in order after a window or environment is torn down.